When the results list holds lines back in its temporary store, every scalar field of a line (kind, binary flag, hit length, line number, file offset, hit column) is written and read one at a time at hand-counted byte offsets. Adding or changing a field means editing the writer, the reader and every offset in step, and a field that is missed quietly comes back with its default. Held-back lines should come back with exactly the scalar fields they went out with, and a new field should travel through the store without touching the record code.

Right now appendRecord packs a header of u32 text length, u32 hit length, u8 kind, u8 binary, u32 path length, u32 archive path length, i64 line number, i64 file offset and i32 hit column. readRecord and recordSize then pull these back with get() at offsets 4, 8, 9, 10, 14, 18, 26 and 34. Each new field on ResultEntry needs its own put, its own get, a longer kRecordHeader, and shifted offsets for everything after it. The lengths sit in the middle of the scalars, so recordSize also has to know where the scalars end.

The cleaner way is to collect the scalar fields into one plain block, ResultFields, which ResultEntry inherits, with fields() returning it whole. Then the store needs only the three variable lengths (text, path, archive path) at fixed offsets 0, 4 and 8, followed by a memcpy of the block. kRecordHeader becomes kRecordLengths plus sizeof(ResultFields), and recordSize reads only the first twelve bytes. I could keep the field-by-field encoding and just tidy the offsets, but that still leaves the list of fields written out twice, which is exactly what goes stale. A raw copy is acceptable here because the store is a temporary file that only this process writes and reads back. Byte order, padding and layout are the same on both sides, so nothing has to be portable. The lengths keep their explicit little-endian put() because recordSize has to parse them before it knows anything else.

A few details need care. ResultFields has to stay trivially copyable, so the memcpy is well-defined. A static_assert next to the record code would keep it that way. Padding bytes inside the block are copied as whatever they hold, which is harmless as long as equality is defined field by field and not by comparing memory. The kSamePath sentinel still lives in the path length, so the same-path shortcut is unchanged. The memcpy in readRecord overwrites the defaults of a freshly built ResultEntry, which is what I want.

Outside this file, ResultEntry's header loses LineKind and the scalar members to the new ResultFields header. Because aggregate initialization of the old struct no longer works, I add a constructor for a plain Other line with text and hit length. Callers that brace-initialised entries probably need a look. The results model should keep each row's fields as one block as well, with fieldsAt(r) and archivePathAt(r), so the same block passes through unchanged.

Tests should check that a line round-trips with every field set to an unusual value: large file offsets, binary true, a nonzero hit column and hit length, and archive paths. Compare fields() as a whole, and compare path and archive path too. A real run that holds lines back and is viewed from a second model should give identical fields for every row.